The ReadArgs fuzz harness aborts whenever the generated line names the same template item more than once. ReadArgs keeps the last value given for an item, but the harness checks every occurrence against that final value. The harness should accept repeated keywords and check each item only against its last value, so that only genuine parsing errors trigger an abort.

Today the harness walks every entry in places. For each one that names an item (item >= 0), it compares array[item] with that word's typed value, rest[i].substr(valueAt), using SameOrMadeFull, and aborts on any mismatch. When a keyword repeats, array holds only one value, and the last one wins. So every earlier occurrence is compared against a value it never supplied, and the harness aborts even though ReadArgs did the right thing. I could skip entries whose item shows up again later in places. That needs a forward scan for every entry, though.

It is simpler to collect the typed values first into a std::map keyed by item index, overwriting as I go, so that each index ends up holding its last typed value. Then I check each map entry once against array. That needs the <map> include. Entries with negative items stay ignored, as before. The case a test must cover is the same keyword given twice with different values. It should pass only when array holds the second value, and abort if it holds the first.